The [Joystick] section of the settings file accepts anything today. An axis slot can name device axis 9, a button slot can name button 40, and PowerIndex can be 0, negative or text. The reader stores these without complaint, and the controller then reads an axis or button that does not exist or shapes its response strangely. Such values should be refused: keep the default and print one warning saying what was wrong. The runtime setter for the power index should refuse the same values the reader refuses, and it should tell the caller whether the value was taken.

At present, applySettings reads each axis and button slot with r.integer("Joystick", key, default), so any integer goes through. PowerIndex goes through realPrinted, which probably only checks that the text parses as a number. setJoystickPowerIndex stores whatever float it is given. Joystick::shapeAxis already guards against a power index that is not a positive number by shaping linearly. Even so, keeping such a value in the settings hides the mistake from the user. An out-of-range slot index is worse: it names a device axis or button that the reading has no entry for.

The device side now declares ControllerDeviceAxisCount (4) and ControllerDeviceButtonCount (32), so the valid ranges are 0..3 and 0..31. I'm adding a deviceIndex helper to the reader class next to readHexColor. It reads the raw text with m_ini.value and parses it with IniFile::parseInt. If the key is absent it returns the fallback silently. If the text is not a number, or the index falls outside 0..count-1, it warns with qWarning and keeps the fallback. The `what` argument lets one message format cover both the axis and the button case. I'm not adding range parameters to r.integer, because the message here should say "names no device axis (0..3)", which is specific to joysticks.

For PowerIndex I read the text myself, parse it with scanSettingsFloat, and then route it through setJoystickPowerIndex. That way the reader and the setter share one rule: finite and strictly greater than zero. The setter therefore returns bool and rejects NaN, infinity, zero and negatives. Any callers of the setter still need a look, though ignoring the return value keeps compiling. The powerIndex is reset to the default first, so a rejected value leaves the default in place rather than a stale earlier one. An empty value such as "BTN_L2=" counts as present but not a number, so it warns. NaN passes a plain `<= 0` test, so the check is written as `!(index > 0)`.

The existing test expected 9 to be read into the axis slots; it now has to expect the default to stay. A new test should cover a good value at each edge (AXIS_X=3, BTN_TRI=31) with no warning, and one past each edge (4, 32, -1) with exactly one warning. It should also cover non-numeric text, an empty value, and PowerIndex values of 2, abc, 0 and -2. Finally it should check that the setter refuses NaN and 0 and accepts 0.5.